A search run can use settings other than the default: a phone instead of a desktop, a country, a language, a place. The history of runs should keep those settings with each run, so a stored run can later be told apart from runs of the same site and keyword made another way. The run recorder should store each run with exactly the settings it searched with. That includes a phone in Munich with German language and region, followed by a plain default run. It should also report those settings for the latest run, so ranks from different setups are never mixed up.

The recorder listens to a search run and stores what the results list shows once the run ends. The existing test checks that the stored rows, start and end match the list, and that the end time is in UTC. Alongside this, the history store is gaining per-run search settings, through a device column and a second program upgrade step. The run summaries returned by Ranks and Serps carry the settings too. An unknown device is read as a damaged history. What I still need is a check that the recorder feeds the right settings into the stored run.

The settings come from the search inputs, via the Settings() call, just as the keyword, depth and site do. So the recorder should take them from the inputs when the run starts, or when it stores the run, and put them on both LatestRun() and the stored history run. An alternative would be to read them back from the run object. But the inputs are already what the recorder is built with, and they are what the search itself used to build its query address. Using them keeps a single source.

For the test I want a real run rather than a hand-built history record. So I build a browser, a parser, a results model wired to Started and RowFound, and a recorder. An inputs type returns "cats" for box 0 and depth index 0, and gives a settable Searched field for the settings. The fake search service must answer at the exact address the engine builds for those settings. That is why the response is keyed on QueryAddress("cats", 0, Settings), with the scheme and authority removed. If the settings did not reach the query, the run would find nothing and the row check would fail. This pins down that the search also honoured them.

The edge case that matters is order. A phone run with country, language and location is followed by a default run in the same recorder. This catches settings that carry over from one run to the next. Each pass requires exactly one Stored signal, which I take from the spy so the next pass starts empty. Each pass then checks that LatestRun().Settings and the run read back by id from the store both equal the settings used. It also checks the single row's link, so the stored run is known to be the real one. SCOPED_TRACE with the settings' description labels any failure.

Beyond the recorder, I should look at whether SettingsDescription and the settings' equality are available to tests. I also need to make sure TSearchRun can be built from inputs whose Settings() is overridden in this way.